Screen readers announce the head angular panel's value box and its spin arrows as "HeadAngularInputEdit" and "HeadAngularAdjustUpDown". These are internal object names, not words a user understands. The two controls should have spoken names in plain English that say what they are, matching the other adjustment panels. The object names must stay unchanged so that existing lookups by name still work.

In the THeadAngularPanel constructor, inputEdit_ and upDown_ each get an object name, and then the accessible name is set to that same object name. This is the same mistake the other panels make. The object name exists for lookups in code and tests, but assistive technology reads the accessible name aloud, so users hear the raw identifier. I keep the setObjectName calls exactly as they are. I replace only the accessible-name assignments and route them through the shared Access::Name helper, which the other panels are adopting at the same time. Going through that helper, rather than calling setAccessibleName directly, keeps the spoken-name policy in one place.

The panel has no visible caption I can reuse for the edit, unlike the bid panel, which borrows its checkbox text. So I write the names out directly: "Head angular value" for the edit, and "Head angular value up and down" for the TUpDown, following the " up and down" pattern used elsewhere. The panel needs the accessnames header included. A test should check that both controls keep their object names and that their accessible names now equal these phrases.